When an exchange file is saved under a name typed without ".xml", it is written with no extension. The property index then points to that bare name, and no exchange-file filter lists it. Typed names should end in .xml, including names with accents or an inner dot such as "Sr. Pérez". Names that already end in .xml in any case should stay as typed.

Today archGuardarXMLExecute takes whatever path the save dialog returns and writes it as is. A user who types "Plan Sr. Pérez" gets a file with no extension, and that path lands in formPredio. The same flaw affects Save As for documents, so I'm fixing both with one helper. Checking for "any suffix" would be wrong, because QFileInfo treats "Sr. Pérez" as having the suffix " Pérez". So the helper appends ".xml" unless the file name already ends with ".xml", compared case-insensitively. I also ask the save dialog for a default suffix. The dialog alone isn't enough, since tests and some platforms bypass it, so the returned name must be normalised too.

The test should cover three names: one with non-ASCII letters, one with an inner dot, and "entrega.XML", which must be kept rather than doubled. It checks that each file exists under the expected name, that the index row stores exactly that path, and that only three exchange files end up in the folder.